When a door is started with a drop file (-D) that names a socket for the caller, and the command line also has a bad number option such as -Nx, only the sysop sees the error. The caller connected through that drop file should also be told why the door ended, just as callers handed over by socket, stdio or connect options already are.

Today EndWithBadCommandLine decides whether the caller gets the message only from the command line's own hand-over: a socket handle, stdio, a connect port or a connect path. A drop file is never consulted, so with -D and a bad -N the door falls back to EndWithLocalMessage and the caller sitting on the drop file's socket hears nothing. When no direct hand-over reaches the caller but a drop file was named, I will read it with ReadDropFileText and ParseDoor32. If it yields a visit with comm_type above 1, I hand over as a socket using that visit's caller_socket. Any fault in the drop file stays silent here, because the bad number is the reason being reported. The direct hand-over keeps priority, and TakeOverCaller now takes the chosen mode rather than line.hand_over.

The test adds a drop-file case to the existing DoorStart test. It writes a DOOR32.SYS with comm type 2 that points at a caller pair, runs with -D<path> and -Nx, and checks two things: the door ended, and the dropped caller received "Option -N Needs A Number, Not \"x\"".